Two functions that read a key's shortcuts, KeyShortcuts and KeyShortcutText, each repeat the same steps. Both turn the key's shortcut bytes into a string and split it on spaces into separate texts. If that reading ever changes, the two copies could drift apart, and the key sequences could then disagree with the names shown for them. The reading should live in one place, and behaviour must not change.

Today KeyShortcuts and KeyShortcutText each build a QString from key.shortcuts with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. Each then splits it on a single space with Qt::SkipEmptyParts. The first wraps each text in a QKeySequence. The second names each text, using the character itself for one-character keys and QKeySequence's parsing only for named keys. The split is the part both must agree on: an extra or trailing space must not turn into an empty sequence or an empty name in either function.

I'll move the conversion and split into one helper in the anonymous namespace that returns a QStringList, and have both loops iterate over it. KeyShortcuts' loop can shrink to a single line. I'm not changing the parsing itself. Latin-1 decoding and empty-part skipping stay exactly as they are, so no other code should need to change. A test should check that, for a key with several shortcuts, the list of sequences and the joined text match one to one and in the same order. It should also confirm that repeated spaces produce no empty entries.